The status-file tests cannot check behaviour on a full disk. They have no real way to make a write fail with ENOSPC, or to give statfs a small partition. Without that, there is no test showing that a full file system is reported, and that it never leaves a status file without its verdict.

Today the test helper header offers a Sandbox, which maps station paths into a scratch root, and WaitUntil. It has nothing that makes a file system run out of space. I want to test the status-file code against a disk that fills up, both before the analysis and during it. Faking write errors would not exercise statfs, and it would not exercise space reserved at creation. So I'll mount a small tmpfs at a station path inside the test's mount namespace, and the kernel gives real ENOSPC.

The helper takes the Sandbox and a station path, with a size defaulting to "16k". It creates the directory and mounts, and records whether the mount succeeded so a test can assert it. Its destructor detaches the mount. It is non-copyable, so the unmount happens exactly once. Fill() writes a file until no block is left. Tests should assert Mounted() first, because mounting may be refused.